When the editor scrolls by a few rows, every visible line of text gets redrawn, even though most of them only shift up or down. On slow or remote terminals this makes scrolling sluggish and flickery. Scrolling should send only the newly exposed rows and let the terminal shift the rest.

Right now `draw_editor` recomputes `b.scroll_row` with `follow` and then paints the whole text area. It never tells the frame that the viewport moved, so the diffing layer sees every shifted row as changed and rewrites it. I want to keep the previous `scroll_row`, measure how far the view moved, and, when it moved at all but by fewer rows than the area height `h`, set `frame.scroll` to a `tui::Scroll` spanning `area.y` to `area.bottom()`. The count is positive when scrolling down and negative when scrolling up. A jump of `h` or more leaves nothing reusable, so it stays a plain redraw. Horizontal scrolling via `scroll_col` gets no hint.

This depends on the frame and backend honouring `scroll`. That code needs a look: the scroll region escape, shifting the previous buffer before diffing, and clearing the field between frames. Tests should check the sign and magnitude for moves up and down, and that no scroll is set when the move is zero or at least `h`.